The certificate store has three problems. Reading a certificate with a large property (about 1 MB) takes seconds every time the store is enumerated. Malformed hex values in a properties file, such as a leading sign or a "0x" prefix, are sometimes accepted instead of dropped. Nothing limits how large a property can be written or read. A writer killed partway through also leaves half-written files in the store folder for good. I want large properties read quickly and oversize ones refused on write and ignored on read. Leftovers should be cleaned up when the store is opened, but not while another process holds the store's lock. Unrelated files must never be touched.

Today `FromHex` decodes each pair of characters by calling `sscanf` with "%2x" on `text.c_str() + i`. Many C libraries measure the remaining string before scanning, so each pair costs time proportional to the rest of the text, and the whole decode is quadratic. Properties are parsed on every enumeration, so a megabyte-sized property makes every read slow. `%x` is also lenient. It accepts a sign, and probably a "0x" lead-in, so a damaged value like "+1" or "0x" can decode to something instead of being rejected. I'll replace the scan with a single pass. A small digit-value function returns -1 for anything outside 0-9, A-F and a-f. The buffer is reserved up front, and any bad digit or odd length fails the value.

Size needs a ceiling of its own. Real properties are names, hashes and key references, a few hundred bytes. I'll set a 4 MB limit on the properties text. A larger file is treated as damage and not read, and `SetProperty` or `Add` refuse a value whose written form would exceed it. The refusal should report `kCertErrorInvalidParameter`, because the caller passed something the store won't hold. A 3 MB value becomes 6 MB of hex, so it is over the limit. A 5 MB line in a hand-edited file is over as well.

For leftovers, `ReplaceFile` currently writes `path + ".tmp" + pid`, syncs, and renames. A crash between the write and the rename leaves the temporary behind, and a crash between the ".der" and ".props" writes can leave a ".props" with no certificate. I'll move the write onto the shared atomic-file helper, which the save dialogs probably use too. Because its temporaries carry their own random-looking ending, the cleanup can't key on ".tmp<pid>" alone. On open, the store removes any file that starts with a 40-hex-digit name, then ".der" or ".props", then a dot and more characters. It also removes a ".props" whose ".der" is missing.

The matching has to be narrow. Names like "notes.txt", a file that merely starts with "tmp" before the hash, and probably a bare ".der." with nothing after the dot must all stay. Cleanup must also not race a live writer. The store takes its ".lock" file without waiting, and if another process holds it, cleanup is skipped and the open still succeeds. Skipping is safer than blocking the open, and the next open will tidy up anyway.

The tests need a helper that produces the store's file name for a certificate, the uppercase hex of its SHA-1. One test writes a 1 MB patterned property and reads it back three times across enumerations. It then checks that both the 3 MB `SetProperty` and `Add` are refused, the first with the right error, and that the store still holds one certificate. Next it overwrites the props file with a mix of valid and damaged values and expects only the valid one to survive, then writes an oversize line and expects the property to be absent.

A second test plants leftover and unrelated files. While it holds the lock with `LockFile` and `LOCK_EX`, it opens the store and expects every leftover to remain. After releasing the lock and reopening, the leftovers should be gone, the others kept, and the certificate still listed. The killed-writer test also gains a check that only ".lock" and names of 44 or 46 characters remain.